Every public header of libtfplatform.so repeats the same block: a comment, a TFPLATFORM_BUILDING guard, and the GCC visibility push/pop pragmas. A dozen copies can drift apart. The export rule should be stated once and every header should use it the same way.

Today each header wraps its exported declarations in `#pragma GCC visibility push(default)` and `pop`, both guarded by `#ifdef TFPLATFORM_BUILDING`. The same comment is pasted above each copy. It explains that the library hides everything else, and that outside the library build the pragma would make GCC mark inline constants unique, which keeps an including module from unloading. That conditional is subtle, and copying it into every header invites a slip. One header could drop the guard, or push without popping.

I'll put the guard and the pragmas in one shared header as a begin/end pair. The explanatory comment moves there too, and each header just brackets its exported part with TFPLATFORM_EXPORTS_BEGIN and TFPLATFORM_EXPORTS_END. The begin macro still has to sit after any internal forward declarations, like `tf::dao::Connection`, so those stay hidden. Because a `#pragma` can't be written inside a macro directly, the new header probably needs `_Pragma`.

A test should confirm two things. Symbols are still exported when building the library. Client modules get no visibility change, and they can still unload.